The dialog only knows the program folder. It writes the log there, and it finds the configuration file and the log by bare name in the current directory, which start-up sets to that same folder. The program therefore cannot keep its settings and log anywhere else, such as a per-user location when the program folder is not writable. The dialog should be handed the exact configuration and log paths for the run. When a log is wanted, its folder should exist before the batch writes to it.

Today the constructor takes a `programFolder` string, stores it in `programFolder_`, and in `OnInitDialog` passes it to `session_.setProgramFolder`. The header comment says the configuration file and log are found by their bare names in the current directory, so everything depends on start-up having made that directory the program folder. That works for a portable layout and for nothing else.

I'll have the constructor take a `brindle::UserFiles` holding the configuration and log paths. In `OnInitDialog` I'll put them straight into the options, with `o.iniFileName` and `o.logFileName`, in place of the program-folder call. A per-user log folder may not exist yet. So before `RunFolderBatch` and `RunDropBatch`, inside the `RunBusy` work, I'll call a small `PrepareLogFolder`. It creates the log's parent folder only when `writeLogFile_` is checked, so users who never log get no stray folder. I won't report a failure to create the folder separately: the log write fails anyway and is already reported to the user when the batch ends. Any other place that still reads `programFolder_`, or that relies on the current directory to find the config, needs a look.

The test drivers and the scripted demo construct the dialog with a folder. They need to pass `brindle::PortableUserFiles(folder)` so their existing behaviour, an ini written into that temp folder, keeps working. A test should pin down two things: settings are read from the configured path, and a log in a missing folder is written after that folder is created, but only when logging is on.